Illustrator files saved as PDF get no thumbnail today. Thumbnails come only from an EPS file's XMP packet, which is read from the PostScript text. PDF-based Illustrator drawings should also show the thumbnail embedded in their XMP metadata. Users browsing such files currently see nothing.

Right now DecodeXmpThumbnail works only through an EpsReader. It finds the xmpGImg:image property within the first kMostXmpSearchBytes of the PostScript text, then walks the base64 value straight from the file and decodes the JPEG. A PDF's metadata stream is already a buffer in memory, so there is no EpsReader to hand it. I want a second entry point that takes a pointer and a size. It should reuse OpensValue, TakeValueByte and DecodeJpeg. I would rather do that than wrap the buffer in a fake reader.

The in-memory walk mirrors the file walk. It first counts the decoded bytes, then allocates, then fills. Running out of bytes before the closing delimiter is kErrFormat, as reaching the end of the file is. A zero-length result is refused, and a null packet is kErrFormat. The header needs <cstddef> for size_t. Tests should cover element and attribute values, "&#xA;" line breaks, a truncated value and a property that sits too near the end. QuickTest and the control's PDF attach path also need changes, so that these files are recognised at all.